The measure database breaks too easily. If a run is killed or the disk fills while a record is being written, the database ends with a partial record, and every later run refuses to add measures. If the run dies between writing a record and writing its index entry, the next totals are computed from the wrong record and stay wrong from then on. Each measure also reopens both files and scans the whole index. A later run should repair these leftovers and report what it fixed. Data it cannot explain should still be refused.

Today `append` opens the index by name with stdio for every measure. If there is no index, `create` writes the record and then the first entry. Otherwise `update` walks the index entry by entry looking for the key. `computeTotals` then reopens the database. It rejects a size that is not a multiple of the record size and an entry that points past the end or into the middle of a record, and it reads the key's latest record and the file's last record. After that the database is opened a second time to append, and the index entry is rewritten in place. The only answer to a mismatch is a refusal such as "Unable to read DataBase file".

This causes two problems. A torn tail left by a crash or a full disk blocks every later run, even though the complete records before it are fine. A crash after the record but before its index entry is worse: it leaves the key's entry pointing at an older record. The next append then subtracts a stale value, and every total after that is wrong, with no error shown.

I want the database opened once per run, before any appends. I'll pass the value count to the constructor so the record size is fixed up front. Opening checks both names before creating either file. Bytes after the last complete record are cut off, and a message gives the byte count. The last record is kept in memory. The index is loaded into a vector of entries plus a key-to-slot map, and it is checked: the size must divide evenly and hold no more entries than there are records, each offset must sit on a record boundary inside the file, no key may appear twice, each entry's record must carry its key, and the last record's key must point at that last record. Any failure triggers a rebuild from the records.

The rebuild also validates the records. Each record's totals must equal the running totals minus the key's previous value plus its new value. A crash cannot produce a broken chain inside complete records, so a broken chain is refused rather than rebuilt around. The new index is written to a file beside the old one, synced, and renamed over it, so a crash leaves either the old index or the new one. I prefer this to patching in place.

An append then does no scanning. It reads the key's latest record, and if that record carries another key it rebuilds the index first. It computes the totals from the last record in memory, writes the record at the known end, and writes the entry at the key's slot. If either write fails, the database is truncated back, and so is the index when the entry was new. Signals are deferred while the pair is written. Closing does not force data to disk: a system crash is repaired like a kill, and a forced write can stall on a busy disk. Edge cases include an empty database with no last record, offsets that must still pass `fitsInIndex`, and a value count that differs from the constructor's count, which is refused.

Callers now have to pass the count and call open and close, so every construction site needs a look, as do the new file and signal helpers this relies on. Tests should cover:
- a torn tail that is cut off with its message;
- an index missing its last entry that gets rebuilt, with correct totals on the next append;
- a duplicate or misplaced entry that gets rebuilt;
- altered totals that are refused;
- a failed write that leaves both files as they were.